The comments in Pipeline::Optimize carry step numbers ("1.", "2, 3.", "4, 5.", "6-9.", and a bare "10."). They refer to a numbered procedure that the code itself does not spell out. The numbers tell a reader nothing, and the bare "10." carries no meaning at all. The comments should describe what each stage does in words and drop the numbering, so the routine reads clearly without an outside step list. This matches the same cleanup in StartUpIndex.

Optimize runs in clear stages. It holds task.update_lock while ChangePass runs. It makes a working copy beside the CURRENT backup. It purges the documents of vanished files from that copy and makes the purged copy the CURRENT backup. InstallOptimizedCopy then replaces the index with the copy, and only after that does the indexed list lose the purged entries. Last, it posts statistics and status. Each stage is introduced by a comment that starts with a step number or range. Those numbers point at an external ordering the code never defines, and they drift as soon as a step is added or merged. The final "// 10." says nothing at all. The same pattern in StartUpIndex is being cleaned up alongside, so both routines should follow one convention.

I'll strip the numeric prefixes and keep the descriptive text, which already explains each stage well. I could renumber the steps or add a legend, but either would keep the fragility, so I'm not doing that. The lone "10." goes entirely. PostStatistics, PostStatus and the IDS_COMPACTINGINDEXDONE log line explain themselves, and a comment there would only restate them. Nothing else changes: no control flow, locking or holds_update_lock_ handling is touched. There is no behaviour to test. A build and the existing optimization tests passing unchanged is enough.